Every slide's data is spread over separate arrays in the shared run state: picture, kind, note, loop file, a loaded flag stored as -1 or 0, and the entry mapping. Each fetch path for a source code pokes those arrays by index. The arrays easily drift apart, and any piece of code can change a slide behind the download cycle's back. I want each slide kept as one record owned by the download cycle, with the fetch paths handing back a finished slide. Behaviour must stay the same: failures, kinds, loop copies, the picture budget and the entry mapping.

Today `FetchSlide(d, slide)` reads the entry's leading code character and sends it down one of several paths: page capture for '2' and '3', a direct picture for '4', the first image of a page for '6', a series for '5', and a plain load for anything else. Each path writes straight into `state_.listPicture`, `listImageKind`, `listIMAGEnotLoaded`, `listAniGifFile` and `listPictureNote` at the slide index. At the end, `state_.MapSlideToEntry` ties the slide to its entry. `slideFailed` sets four of those fields piecemeal, and `fetchPageFirstImage` judges success by reading `listIMAGEnotLoaded[slide] == 0` back after the load has written it.

Nothing owns a slide as a whole, and that is the root of the problem. The download cycle already keeps its own per-slide address, part and fetch time next to these run-state arrays, so one slide lives in two places. I want the cycle to hold a list of slide records and to expose it through a sink interface that `FetchSlide` receives; the cycle passes itself. `FetchSlide` copies the record at `position`, each path fills that copy, and one `putSlide` at the end stores it. The loaded flag becomes a bool, and the catalogue row comes from `sink.slides().catalogueRowOfEntry(d)`, not from the run state's mapping.

I could pass a mutable reference into the list, which would be less ceremony. I prefer copy-and-put-back. The cycle then decides when a slide actually changes, and a half-filled slide is never visible in the list while a load is still running. `Load_JPG_GIF_PNG_On_Array` therefore takes the slide and sink and returns the updated slide. I assign the result back in every branch, and `fetchPageFirstImage` just returns `slide.loaded`. `PictureLoading` changes in step: `loadFailed`, `decodeIntoSlide` and the animated-GIF copy all work on the slide, and the GIF counter moves from `state_.cntAniGif` to `nextLoopNumber()` plus `loopFileWritten()` on the sink, so a number is used up only when a copy is really written.

The picture budget needs care. `DecodeForSlide` used to get the whole `listPicture` and the index. Now it gets `HeldPictureBytes(sink.slides(), slide.position)`. The slide being filled is a local copy, so the stored list still holds whatever that position had before. The helper needs a look to confirm it excludes `position`; otherwise the old picture would count against its own replacement.

Some cases must keep their current behaviour. A position outside 0..`kSlideLimit` returns 0 before any record is read. The series branch returns early with its own count and keeps adjusting `cntImagesToLoad`, so `ExpandSeries` has to take the sink and put its slides itself. Code '4' leaves `ok` true, and a failed load there is already marked by the loader. `fetchPageCapture` records the decode note even when the picture is null, and `slideFailed` then overwrites picture, kind and loop file but leaves that note alone, as it does today. Other readers of the old arrays, such as the form that restores earlier pictures of failed slides and `addOwnPicture`, move to the cycle's `slides()` as well.

A test should use a fake sink. It should check that a failing capture produces exactly one put slide with loaded false, kind 1, an empty loop file and the decode note. A successful capture should give kind 2 and loaded true. The catalogue row should come from the entry, an out-of-range position should put nothing, and the loop number should advance only when the GIF copy succeeds. For code '5', the return value should be the series count and `cntImagesToLoad` should change by that count minus one, floored at 0.